When a form is set to print to the spool file, printing the manifest from the editor writes the spool file and then stops there. The printout is never handed to the print script, and the spool lock stays held, so every other workstation's next print is stuck. The manifest should be handed off and the lock released, as with every other printout.

In the Editor print path, the manifest body is written through PRINTBODY and the output file is closed, and then SCR::RECALL runs. Nothing hands the file off the way the other printouts are handed off. So when the form prints to the spool (the test sets this up with toSpool(UMAS::PE_DILO)), the spool file stays in the working folder and the spool lock stays taken. My fix is to call UMAS::PRINTUSB right after the file closes, the same handoff every other printout goes through. I am not adding a separate unlock here, because the handoff probably already owns releasing the lock and passing the file to the print script. That still needs a check.

The test opens the manifest, prints it with shift-F1, answers 'N' and presses Enter, and at the next wait it reads PRNS::spoolHeld() before leaving with ESC. It should pin down three things. First, the lock is free. Second, the text given to the script contains the stored value "ΒΟΛΟΣ". Third, no KVX.TXT is left behind in the working folder.